Today the xPL configuration of wedgecast (SERVER, USERNAME, PASSWORD, COMMANDS, BARCODES and the rest) can only be changed by a remote xPL configuration tool. Nothing on the machine itself can list the items, show their current values or set them. I want a `config` command line command. `config` alone lists the items, `config NAME` shows one, `config NAME VALUE...` sets it, and `--clear` empties it. Values must be checked exactly as they are when they arrive over the network, and a password must never be printed or logged.

At the moment Program::Form_Load holds the whole description of the configuration. An anonymous-namespace table kConfigItems gives each item's name, kind and maximum value count. kHeartbeatMinutes gives the heartbeat interval for OpenLink. Three ConfigValue calls then set defaults for SERVER (from Program::kDefaultServer), INTERACTIVE ("Y") and SERIALNUM ("N"). A config command run from the command line needs the same item list to check names, print help and list items. Copying the list would let the two drift apart, so the list has to live in one place both can read.

My plan is to move it into a shared ConfigItems header. Each Item there gets a defaultValue field, nullptr when the item has no default, and kHeartbeatMinutes moves with it. Form_Load registers every item from ConfigItems::kItems in declaration order, since remote tools list the items in that order. A second loop then sets defaults only where defaultValue is not null. Keeping defaults in the table, and not leaving the three hard-coded calls in place, means the command can report them too. kDefaultServer leaves Program's public interface, and anything else that used it needs a look.

Elsewhere, UdpXplComponent gets configureLocally. It wraps the given body lines as a config.response addressed to the component itself. It dry-runs them through refusedConfigValues on a copy of the store, and applies them only if nothing is refused. The log names only the items, never their values. Rejection messages now say "more than one line" for values containing a newline or carriage return. The option parser gains the config mode, --clear, and config --help. Tests should check that registration order and the defaults are unchanged: SERVER localhost:8780, INTERACTIVE Y, SERIALNUM N. They should also check that a refused value leaves the store untouched, and that --clear without config is an error.